Several window test programs open their window the same way. Each one shows it, activates it by hand, waits up to ten seconds for it to be exposed, prints "the window was never shown" on failure, and then spins a few extra event rounds. The copies have already drifted apart (one has lost its comment). I want that startup to live in one place, so that every program behaves the same and a fix only has to be made once.

Today this gallery program, the reorderable-list program and the note/link program each call show() and activateWindow(), because no window manager hands out the focus here. Each then polls until windowHandle() exists and isExposed(), with a 10000 ms limit. If that never happens it writes the error to stderr and exits with 1. Otherwise it drains about ten more event rounds so layout settles before any coordinates are printed. That is the same block written out three times. The whole sequence is the contract the calling test scripts rely on, so copying it around invites divergence.

I'll move it into one shared helper, showAndSettle(window), in a small header next to EventPolling.h. It returns false when the window is never exposed, and the caller keeps its own return 1. The helper keeps the activation call, the timeout, the stderr message and the settle loop exactly as they are. It probably includes the polling header itself, since these files no longer use pollEvents directly. Nothing observable changes: the scripts that drive these programs should still see the same "window ..." line and exit codes.